When the scanner refuses a command, the link code only recognises an "ERR" reply. Some commands are answered with a bare "NG" line, and those refusals go unnoticed and never reach txlog.txt. The priority reply parser also takes a reply such as "PC AERR" as a valid priority channel, because it only checks the prefix. Both kinds of refusal should be caught: each "ERR" and each "NG" line should be reported and logged, naming which refusal it was. A priority reply that carries an error should yield no channel.

Today count_err counts every "ERR" in the whole reply text and returns an int, and err_line always writes "Error: ERR reply txd:" followed by the command. An "NG" answer is invisible to both. I can't just search for "NG" the way count_err searches for "ERR", because "NG" occurs inside ordinary replies, for example "TA C 005 NG", and a substring search would flag those. So I'll split the reply text into lines on either \r or \n. Each "ERR" inside a line still counts. An "NG" counts only when the whole line is exactly "NG". That means "NGX" does not count, and neither does an "NG" embedded in a reply. The function returns a vector of the refusal strings in order, and the log line takes the refusal as a parameter, so refusal_line writes "Error: NG reply txd:..." when that is what came back. With mixed \r\n endings there will be empty lines between the pieces, and those must simply produce nothing. The callers of count_err and err_line still need a look so they log one line per refusal.

priority_of_reply checks only that the reply begins with priority_query for the bank, then parses mid(reply, 5, 3). "PC AERR" passes that check and yields whatever int16_of makes of "ERR". I'll reject any reply that contains "ERR". Channel "000" still maps to 1000 only for bank J (index 9). For other banks it stays 0, and I'll reword the comment to say that plainly.

The tests should pin down the table of priority replies: 250, 1000, 0 for A and for I, 1, nullopt for AERR, JERR, a bare ERR, and a reply from the wrong bank. For refusals they should check the order across mixed line endings, a trailing "NG" with no terminator, and the embedded-NG cases that must yield nothing.